The login timeout covers only the name lookup and the address attempts. A server that accepts the connection but stalls during the session's first statements (the driver's setup and the program's own) can hang the login indefinitely. The timeout should bound those statements too, and a login it cuts short should fail with a message saying it timed out.

Today the documented contract is that the login timeout bounds the lookup and every address attempt together, and a name not resolved in time fails with a text that says so. Nothing bounds the session's first statements. These are the driver's own setup, probably including the PostgreSQL standard_conforming_strings setting and the MariaDB setting the comment mentions, plus whatever the program asks to run at login. A slow or stalled server can hold the login there with no limit. The remedy I want is to carry the same deadline past connect into those statements rather than give them a separate timeout. One budget is what a caller setting a login timeout expects.

Edge cases: the deadline may run out between connect and the first statement, or in the middle of one. In both cases the failure text must say the login timed out, not pass on whatever error the driver raises when it is cut off. Whether a login timeout that ends during the statements should move on to the next address still needs deciding; the comment says only that it fails. The drivers' code, and how a deadline is passed into statement execution, still need a look. A test should stall a server after it accepts, during the driver's setup and then during a program statement, and check that the login fails within the timeout with the timed-out text.